Names typed or pasted into the inventory keep tabs, line feeds and stray blanks. This applies to site and source names, organisation names and the reference search fields. Pasted text from spreadsheets ends up stored with control characters. Searching the substance reference by a code typed as "0301" finds nothing. When the substance grid flags a contradictory cell, the user is not told which rule it breaks. Names should be stored clean, search should tolerate these inputs, and contradictions should be explained in plain words.

Right now addSite, addSource, updateSite and updateSource pass the name straight to requireFits and the SQL, so whatever was typed is stored. That includes tabs, line feeds and leading or trailing blanks. The reference picker sends the raw code and name texts into materialsSearchSql, so a leading zero defeats the code match. I'll add a cleanName helper that turns control characters into blanks. On top of it I'll add siteSourceName, which also trims. Site and source names go through siteSourceName. The site address only goes through cleanName and is not trimmed. Organisation names go through cleanName too. The cleaning happens inside the store functions before requireFits, so the length check measures what is actually saved and every caller benefits. The header comments must say names are stored as siteSourceName gives them. codeSearchText drops leading zeros, so "0301" finds 301. I'm not sure what it should return for a code that is all zeros, so I need to check that case.

isContradictory only answers yes or no. I'll add contradiction, which returns the broken rules in the user's words, one per line. isContradictory probably becomes a non-empty check on it. The message boxes get a detail line to carry that text, which means Dlg::box, askOkCancel and the test responder all change. Tests should pin down cleaned and trimmed names, the zero-stripped code search, and the rule texts for each field.